When photos are put on a DVD, each picture is shown for a fixed length of time that callers of the authoring engine cannot change. Users making slideshows want to choose how many seconds each still stays on screen, within sensible limits, with out-of-range values refused up front instead of yielding a strange disc. The engine's method for this, SetStillSeconds, needs to exist and be honoured by the burn. Separately, only VCD output is checked end to end today. SVCD discs should be shown to produce the same kind of valid cue/bin image with one MPEG track per clip.

Right now CAuthoringEngine::Launch copies the verify, simulate and eject settings from the engine into the authoring::Job before starting work, but nothing about how long a photo should be displayed. So whatever duration the job uses for stills comes from inside the authoring job, and no caller can influence it. The existing DVD test with three photos only checks structure (one title, a chapter per photo, the volume id). It says nothing about playing time, so the fixed duration has never been pinned.

I want a setter on the engine interface next to GetElementCount, stored in a new member m_nStillSeconds and handed to the job as job.photoSeconds in Launch, alongside the other per-burn options. I validate in the setter rather than at burn time. A value below 1 or above 60 returns E_INVALIDARG and leaves the stored value untouched, so a bad call fails right where it is made instead of surfacing later as a failed job status. The default stays at 5 so callers who never use the setter still get a reasonable slide length. Whether that matches the length the job used before needs a look, as does making sure the job actually turns photoSeconds into the still duration on every path that builds the DVD.

The interface declaration has to gain the method too, in the slot the header comment marks as 57. Any other implementations or mocks of IAuthoringEngine will probably need the override as well.

For the test, I burn two photos to a DVD image after setting 2 seconds, and read the result with ReadDvd. Two chapters confirms each photo still gets its own chapter. A total of about 4 seconds, with a tolerance of one second, confirms the duration reached the video. I add the tolerance because encoder rounding and GOP boundaries probably keep the length from matching exactly. The same test first calls the setter with 0 and expects E_INVALIDARG, covering the lower bound. I feed the photos as photo2 then photo1, so the test does not depend on one particular ordering of the fixtures.

The VCD test becomes a table over VCD and SVCD, with disc type, flavour, cue sheet name and the expected FILE line for each. I loop over it and put SCOPED_TRACE on the sheet name so a failure says which format broke. I loop rather than copy the body because the assertions are identical: burn completes with kAuthoringStageDone, the cue references its bin, the bin size is a multiple of 2352, libcdio opens the sheet and sees three tracks, and the work folder ends empty. I derive the bin path from the sheet with replace_extension instead of hard-coding it, so each case checks its own file.

One thing to watch in the loop is that DeclareDrive and Elements run again for the second case within one fixture. I need to confirm that Elements replaces the element list rather than adding to it. Otherwise the SVCD case would carry four clips and the track count would be wrong. Redeclaring drive 'D' also probably just repoints it, but that deserves the same check. The empty work folder assertion after each case guards against the first burn leaving files behind that would hide a problem in the second.